Today every count stops reading at the first NUL character, so whatever text follows a NUL is silently dropped from the word, group, position and syllable tables. The whole text should be counted, with a NUL treated like any other control character that separates words and runs.

In CountInPieces I compute hasSharpS over the whole input first, and only then cut the input at the first NUL before splitting it into pieces. The other counting paths truncate the same way: ReadableText, and TPieceCounter::Feed with its Stopped flag. The result is that a "ß" after a NUL still decides how cases combine, yet nothing after the NUL is counted. I want the NUL to behave as a control character. BreaksAsBlank already covers cp <= 32, so for words and runs the NUL only needs to stop being a terminator.

Here I drop the truncation and keep the sharp-s check on the whole input, and I reword its comment. Related changes are needed elsewhere. CountPieceEnd must treat byte 0 as a break. PrepareAscii must start at 0. The syllable count has its own list of blanked-out characters, so it needs NUL added there. Tests should check that "ab\0cd ab" counts ab twice and cd once, that a NUL restarts positions, and that it splits syllables the way a tab does.